Conflict handling in the Morvex file sync works, but it is fragile to read and change. Which of the many local/remote cases applies is decided by building a four-letter string and comparing it against string literals, so a typo in a literal silently sends a case to the fallback branch. Each conditional move also spells out its mtime checks and replace flag as bare positional arguments, which makes it easy to check the wrong side or swap flags. I want the same behaviour and the same log line, with the cases and moves made hard to get wrong.

Today `ApplyConflict` appends four characters: local type, remote type, local status, remote status. Type is D or F, and status is O when it is `qo::NORMAL` and D otherwise. It logs "Handle <name> <path>" and then runs an if/else chain of string comparisons: "FFOO", "FFDO"/"DFDO", "FDOO", "FDDO"/"DDDO", "DFOO". Every other shape falls through to merging the clock and re-announcing the local record. A misspelled literal still compiles and quietly lands in that fallback, which offers the entry back to the peer instead of acting on it. A duplicate branch would also go unnoticed.

I'll describe the shape as four booleans in a small struct. It has a constexpr key that packs them into four bits, and a name that gives back the exact letters the log line prints today. Then I can switch on the key, with named constants for the seven handled shapes. A duplicated case value becomes a compile error, and the branches are plain cases instead of string equality. I keep the deleted flags as `Status() != qo::NORMAL`, so a status that is neither normal nor removed still counts as 'D', exactly as before. I considered a map from name to handler or an enum of all sixteen shapes. Both are heavier than the problem needs, and neither keeps the log text this simply. The struct needs `<string>` for the name.

Every case now returns explicitly. The chain did nothing after its branches either, so control flow is unchanged. That includes the early returns when `PrepareTemp` fails. The "FDOO" and "DFOO" cases declare a local `conflict`, so they need braces. The default keeps its comment and its `MergeClock` plus `local_.AppendUpdate`.

The second problem is the moves. `CConditionMove` takes a source mtime check, a destination mtime check and a replace flag positionally. `MoveTemp` passes `kNoCheck` for the source, the expected destination mtime, `replace` and the temp identity. The two "move the local file aside" sites pass the local mtime for the source, `kNoCheck` for the destination and `false`. I'll add two inline helpers next to the class, named by purpose. One moves an entry aside, guarded on its source mtime and never replacing. The other moves a temp file into place, guarded on the destination, replacing only on request and carrying the identity. `MoveTemp`, `BothPresentFiles` and the "FDOO" case call them. I've checked that the argument order each helper forwards matches what those sites pass now. Other places in the project that build `CConditionMove` directly probably deserve the same treatment, but that still needs a look. The `CConditionMkdir` calls stay as they are.

There is an edge case in the shapes that fall to the default: "FFOD", both deleted, "DDOO" and the rest. It matters that every one of them still gets there and that none of them accidentally matches a named key. The bit layout puts local dir at 8, remote dir at 4, local deleted at 2 and remote deleted at 1. So the constants are distinct as long as the booleans are, and I derive them from the same struct instead of writing numbers by hand.

A test should drive all sixteen combinations of type and status through `ApplyConflict`. For each one it should check that the operation list matches the current behaviour and that the logged name is the same four letters. For the moves, it should confirm three things: a move-aside fails if the source's mtime changed, a temp move fails if the destination changed, and neither overwrites an existing entry unless replace is requested.